The analysis code can push values into the window's sensitivity slider and its bars and beats readouts, but it cannot read them back. It also cannot ask whether a command is checked or what a status panel currently says. It cannot trigger the busy state, a redraw, or the locator and play-button steps. Porting the sensitivity, bars, beats and tempo handlers needs all of this through the document host. Setting a control from the document must never fire that control's own change handler. Tests should be able to check the whole exchange.

Today DocumentHost only offers write-style hooks, such as setSensitivitySlider and setBarsAndBeats. TMainForm::setSensitivitySlider calls TrackBar1->setValue directly, which would emit the slider's signal and run TrackBar1Change once that handler exists. I am adding virtual getters and setters with empty defaults: the slider position (0..65535), the edit1 and edit2 captions, and UpDown1 and UpDown2 (0..32767). I am also adding commandChecked and statusText, and moving SetBusy, ClearBusy, RenderWave, LR2ClickFromPlayButton, Button21MouseUp and Button19MouseUp into the interface so the analysis side can call them in order.

An alternative is to pass the values in as arguments. That would duplicate state the window already owns, so I ask the host instead. On the window side, setters wrap a QSignalBlocker so that document-driven updates stay quiet. The RecordingHost keeps its own fields so the getters reflect what the setters wrote. For example, setBarsAndBeats updates both the up-downs and the captions, and the up-down setters clamp to 0..32767 as the spin boxes would. Tests should pin down the order of the recorded calls, that the getters read back what was set, and that out-of-range up-down values clamp. UpDown1 and UpDown2 need real QSpinBox members. The mouse-up and render bodies stay empty for now.